The check for unsaved edits in a config store compares the store against the file on disk. Because of that, it reports a change when another program edits the file or when the file is missing or unreadable. It should report only edits made through the store since the last load or save, and reading the disk should not be part of the check.

Right now hasUnsavedChange reloads the file into a second CfgStore and walks both stores' non-empty lines side by side. It returns true if the load fails or if any pair of lines differs. The header comment admits the reason: the store keeps no mark of its own edits. So a file touched by another program, or a deleted file, counts as an unsaved edit. Every call also re-reads and re-parses the whole file. I'd rather have the store track a modified flag. LoadCfg clears it, and since SaveCfg probably reloads, a save clears it as well. SetCfgVar sets it only when the rewritten line actually differs, or when it appends a new line. DeleteCfgLines sets it only when forEachMatch found something. That way, a no-op set or a delete that matches nothing stays clean.

hasUnsavedChange then just returns isModified(). One behaviour changes: a store with an empty filePath used to return false, but now it depends on the flag. Callers that relied on that probably still need a look, along with the header comment. The test should pin down four things: a set marks the store dirty, a save clears it, a matching delete marks it dirty, and a delete of a name with no match after a reload leaves it clean.